The command-line control tool cannot yet work with allowance terminals. Operators need one command that lists the terminals and their open tasks, reads the terminals' tables back in mode 1 or 2, and uploads to them, with an optional clock value. Today this requires going outside the tool.

The control tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description, a handler function and a boolean. Today the table has upgrade-schema, sql, report and, when MEAL_HAVE_DEMO_DATA is defined, a demo entry. None of these reaches the terminals. The terminal logic belongs in its own handler file, following the SqlCommands and ReportCommand pattern, so this file only needs to include that header and register one entry. That keeps the dispatcher free of device details.

I'll register it as "terminals" with the usage "terminals [read --mode 1|2 | upload] [--clock N]". I'm setting the trailing flag to true, the same as sql and report. That flag probably means the command needs an open database, which fits, since it lists terminals and tasks. Tests should check that the bare command lists terminals and that a mode other than 1 or 2 is rejected. They should also check that the entry appears in the help output.